On high-DPI screens the skinned popup menu renders blurry. Its off-screen image is built at the widget's logical size, so pictures and text get upscaled. The menu should render at the screen's real pixel density, matching the other skinned controls.

Right now TSkinPopupMenu::PaintTo reuses the cached bitmap whenever its size equals size() and its format is ARGB32 premultiplied. Otherwise it allocates a fresh QImage at size(). That size is in logical pixels, so on a screen with a device pixel ratio above 1 everything is painted at low resolution and then stretched. The other skinned controls are moving to device-pixel images through the shared skin helpers, and the menu should follow the same pattern. I want it consistent with TSkinControl::PaintTo rather than scaling by hand here.

So I take devicePixelRatioF() and compare LogicalSize(bitmap) against size(). The cache also has to be invalidated when the bitmap's devicePixelRatio differs from the current ratio. Without that, moving the window to a screen with a different ratio would keep a stale image of the right logical size. I build the replacement with DeviceImage and bail out if it comes back null, since that helper may refuse oversized requests. The painting that follows still needs a look to confirm it uses logical coordinates rather than bitmap.rect(). A test should check that a ratio-2 widget produces a bitmap with ratio 2 and double the pixel dimensions.